The documents area's entry points take long runs of loose positional arguments: raw ints and QVariants for customer, user, offer and case number, and seven bare column-name strings for deleting documents. Callers can easily swap or misorder them, and nothing stops a customer number being passed where a user number belongs. Each call should carry one named, typed description of the document, row or column set, so call sites read clearly and mistakes show up at compile time.

Right now `NewDocument` takes customer, user number, an attach flag, an offer and a case number as plain ints and QVariants. `OpenDocument` takes four separate values, and `DeleteSelectedDocuments` takes a table name plus six field-name strings that it just repacks into modMailMerge's column struct. The callers in kontaktform and TimeSag pass runs of `QStringLiteral` or bare numbers whose meaning depends only on position. I want each operation to take a single aggregate: the new document, the document row, and modMailMerge's existing `DocumentColumns` directly, with typed ids (`CustomerNo`, `UserNo`) inside. Callers then use designated initializers, and the compiler catches a swapped customer and user. I'm reusing `DocumentColumns` rather than adding a parallel struct because the implementation already builds exactly that. I'm choosing a struct over typed positional parameters because the optional offer and case number can simply be omitted.

The conversions at the boundary need care. `TDOC::DisplayAddNew` still wants ints and QVariants, so I unwrap with `Number()` and `toQVariant()`. An empty case number has to become a null QVariant, not an empty string, because before, omitted callers passed null. The face fallback that goes through `AreaCalls::Call` has to convert the same way, and the same goes for `DisplayCampMerge` and the integration `CreateMail` callers. A test should pin down that an omitted case number and offer reach `DisplayAddNew` as null, that `attach` defaults to false, and that the delete columns arrive in the original order.